ROUND on a value at or beyond 2^63 in magnitude, on an infinity or on NaN has no 64-bit integer to give back, so its result today is not well defined. Such inputs should give one fixed, defined result, while ordinary values keep rounding half to even.

func_round passes the Single straight to round_to_even and returns its int64_t. That hands the 64-bit conversion to the rounding helper, and I need to check what it does with inputs outside the int64_t range. If it casts, which is probably the case, a float of 2^63 or more, an infinity or a NaN gives undefined behaviour in C++. Rather than trust that cast, I will round in double with round_half_even from console/screen/rounding.h, which keeps the half-to-even rule. Then I do the range check myself before casting. The check is written as !(std::fabs(r) < 0x1p63) so that NaN fails it along with the infinities.

Out-of-range values give std::numeric_limits<int64_t>::min(), probably because that matches what hardware conversion yields. -2^63 also falls out of the check but maps to min, which is its own exact value. Every float below 2^63 is exact in double, so the cast that remains is always defined. Tests should cover ±2^63, ±infinity and NaN returning min, and the largest float below 2^63 converting exactly. They should also cover half cases such as 2.5→2, 3.5→4 and -2.5→-2.